The PNG icon writer drives libpng's low-level write API by hand. That means an fopen/fclose pair, creating and destroying the png and info structs, and a separate helper that exists only because libpng reports errors by longjmp, so every local living across setjmp needs care. It works, but it is fragile and hard to review for a job as simple as dumping a square RGBA image. I want the writer reduced to the plainest correct form. Output must stay byte-for-byte reproducible from run to run, and a partly written file must still be removed on failure.

Today write_png opens the file with fopen, creates the write and info structs, and hands off to write_rows. write_rows calls setjmp, sets up IHDR as 8-bit RGBA with no interlace, raises the compression level to 9, and writes one row at a time. It fills a row buffer by shifting each packed uint32 pixel right by 24 - 8c. The row vector is declared in the caller so it is set up before the setjmp inside write_rows. The design is correct, but all that setjmp discipline and manual cleanup only serves to write a square RGBA image.

libpng's simplified interface does exactly this job. I fill a png_image with version, width, height and PNG_FORMAT_RGBA, unpack the pixels into a flat byte buffer in R, G, B, A order (shifts 24, 16, 8, 0, the same order as before), and call png_image_write_to_file with row stride 0 and no colormap. It opens, writes and closes the file itself, and reports failure through its return value, so the setjmp and the helper both go away. I still call png_image_free afterwards and keep the std::remove on failure, so the file is still either written whole or removed. Building the whole image in memory costs size*size*4 bytes, which is fine for icons. I considered keeping the low-level path and only tidying it, but the longjmp constraint would remain, and removing it is the main gain.

One thing changes: the explicit compression level of 9 is no longer set, so the output bytes probably differ from earlier builds. Any checked-in golden PNGs or hashes need a look and probably a refresh. The simplified writer adds no time chunk, so determinism holds. A test should write the same icon twice and compare the bytes, read the file back and check the size and pixel values including alpha, and check that an unwritable path returns false and leaves no file.